The list of what the premises imply beyond themselves is computed in three separate places: the LP answer, the rays answer and the rules answer. Each has its own filtering code, so the engines can quietly drift apart. I want one shared definition that every engine uses, so their answers agree and can be tested against each other.

This file already has maximal_statements in two forms: one over a ground set's elementary index and one over RowSets. The responder keeps a private maximal_beyond for the ground-index case. It also filters the RowSet maximals inline with part_rows(s).is_subset_of(rows.held). The rules code has its own beyond_premises, which tests closure.given on each part. All three keep a maximal statement only if some part of it is not a premise part. I will put both forms here as overloads of maximal_beyond next to maximal_statements and declare them in the header. The RowSet form is the fast five-variable path the rays use, and a test can check that it agrees with the general form.

Callers then drop their local copies. The rules path should pass the premises' part marks from query.holds, probably via a ground.part_marks helper that needs adding or checking, instead of closure.given. I still need to confirm those two mean the same thing. Tests should pin down three things: a statement whose parts are all premises is left out, one with any non-premise part stays, and the results keep canonical order.